The insights window misleads in a few places. When several cells of a heatmap tie for the busiest count, the summary names only the first one as "the" busiest cell. When a heatmap has no item to place, such as a Tmall shop's 上新时间, it still draws an empty grid with a "0 件" legend and offers to save it. The trend chart labels runs by internal id instead of "第 N 次" as the history window numbers them. A saved page picture also includes the window's buttons. Each of these should match what the shop's data actually shows.

Today `HeatmapSummary` walks the grid by weekday and hour and returns at the first cell whose count equals `busiest`, calling it 最多的一格. When other cells share that count, the text is wrong. I will keep scanning the whole grid, remember the first matching cell's label and count how many cells share the maximum. With one cell the wording stays as it is. With more, it says 最多的格 with the first cell, "等 N 格" and the per-cell count. That stays one line and doesn't list every tie.

An empty heatmap is the second problem. `Show` calls `SetHeatmap` and sets the figures text whatever the map holds. A shop with no listing times still gets a full grid of empty cells and a save button for a picture of nothing. I could teach `HeatmapView` to paint a message, but then the saved PNG and the legend would still be involved. So I will add a note label per heatmap, placed above the picture in `Section` through an optional parameter. A shared `ShowHeatmap` helper then shows either the map, its figures and its save button, or only the note. The note's text comes from `map.withoutTime`, and the test for drawing is `map.Placed() > 0`. The note gets a fixed vertical size policy so it stays one line on a tall page. It starts hidden so the window looks unchanged until a result arrives. The helper finds the save button by "保存图片：" plus the section name. That only works if `Section` names its buttons exactly that way, so I need to check that the names passed to `ShowHeatmap` match the ones passed to `Section`. The header needs accessors for both notes so tests can reach them.

For trends, the chart currently labels categories "运行 <id>". Ids are not what the history window shows. I will change `LoadStoredTrends` to return both the points and, for each point, its ordinal. The ordinal is computed by `RunOrdinals` over every run of the shop, failed and interrupted ones included, because that is how the history window counts. So I have to keep the full run list instead of iterating `store.Runs` inline. `ordinals.at(point.runId)` cannot miss, since every point comes from a run in that list. `InsightsResult` gains `trendRuns`, and `TrendsChart` takes the ordinals and builds labels with `RunName`. If the vector is short, the chart falls back to the position plus one. Equal start minutes are still told apart because ordinals are distinct.

For the saved page, `SavePicture` grabs the widget as is, so the page's save buttons end up in the PNG. The buttons belong to the window, not the picture. A new `Picture` method hides every currently visible button before the grab. It first sets retain-size-when-hidden so the layout doesn't reflow, and afterwards shows each button and restores its policy. Buttons that are already hidden, like the save button of an empty heatmap, are left alone. The restore order matters: show first, then put back the old policy, so nothing collapses in between.

Tests should pin down several things. For the saved page, each shown button's area in the image must be pure white, and every such button must be visible again afterwards. The trend test should use a shop whose first recorded run started second. It should expect `trendRuns` to be {1, 2} and axis categories starting with "第 1 次（" and "第 2 次（". It is also worth covering an empty 上新时间 map: the note is shown, and the view, its figures and its save button are hidden. Finally, a tie in the busiest cell should produce the shared wording.